The tracker-module converter loses timing and structure in two ways. A tempo that a whole-Hz tick rate cannot play exactly is snapped to the nearest playable tempo for the whole song, so long songs drift against the original. A song whose restart position is not zero always loops back to its first order, and the report just says so. I want off-grid tempos to keep their average pace over time, with a report line saying which tempos stand in for them. I also want the converted song to loop back to the restart position the module asks for.

Today MapTempo picks PlayableTempo(tempo) and measures the percent error. If the error reaches kTempoTolerancePercent, it notes that the tempo "plays as N, X% fast/slow". Every row timed by that tempo then runs at the one rounded value, so the error piles up over the length of the song. Separately, TrackerToModule copies the orders and, when restartPosition is nonzero, only notes that the song restarts at its first order. The wrap target is simply dropped. Both are lossy choices, and both can be fixed once we know which rows actually play, which WalkSong already gives us as `played`.

For tempo, I'd rather alternate two bracketing playable tempos row by row so the average lands on the requested tempo. Finer tick rates are not an option, since the tick rate is whole Hz. That work belongs in a pass after the walk, DitherTempo(song, played, out, report), because it has to know the order in which rows play. MapTempo stays as the per-site fallback: it still returns the nearest playable value, which dithering then overwrites on the rows it times. Its report text changes. When BracketingTempos(tempo) gives two different values, the line names both, plus the error the nearest one alone would have. When shorter equals longer, nothing can alternate, so the line keeps the "plays as" form. I'm also changing the reference point in the wording to "against the references' tick". The wording is longer now, so the buffer grows from 120 to 200. Under tolerance, MapTempo returns early without a note, as before.

For the restart, I'll replace the note with JumpToRestartPosition, which also runs after the walk. It probably inserts a position jump on the last played row so playback wraps to restartPosition. It must run after DitherTempo so the two passes don't fight over the same effect column, but that ordering still needs a look. It also needs to handle a song that already ends in its own jump, and a restart position beyond the order count.

Tests should pin down three things. First, the two report messages for a bracketed tempo and an unbracketed one. Second, that rows alternate the two tempos in `played` order. Third, that a module with a nonzero restart position loops there and no longer gets the old note. A zero restart position should add nothing.